The user-facing channel, the fatal-error helper and the connection and resource holders live in the netware layer and sit in its nw namespace, but they belong to the program's session handling, not to the client wrapper. They should sit with the session code so the netware layer only wraps the client.

Today the volume scan header includes netware/UserChannel.h, and addVolumes takes an nw::UserChannel&. The same is true of the server scan, the usage listing and ListingRun, which also reach nw::die, nw::DsContext, nw::ConnectionHandle and nw::getSerConnR. These are about talking to the user and ending the program, so they do not fit beside Client.h and Charset.h. I am moving them under session/ and into the vorlane namespace itself. That way callers write UserChannel and die unqualified, instead of carrying an nw:: prefix that no longer describes them.

In this header only the include and the parameter type of addVolumes change. The Client, the NWCONN_HANDLE and the callback stay as they are. Its source file probably calls nw::die and needs the same change, as does every other user; ListingRun's Relay now derives from UserChannel. The behaviour does not change, so the existing tests should still build and pass against the new paths and names.